When the installer replaces an existing installation, there is a moment when the installation folder does not exist at all. A run killed in that gap leaves the user with no launcher, plus half-made copies or set-aside old bundles that are never cleaned up. Replacement should always leave either the old or the new bundle in place. A later run should restore or remove what a killed run left behind, without touching folders it does not own.

Today `moveIntoPlace` takes only the copy and the installation and simply calls `dirRename`. Any existing installation has to be moved out of the way first. That is probably why `reserveAsideName` and `restoreAside` exist. Between the two renames, the installation path is empty. A kill there leaves nothing to launch, and an aside folder and any unfinished copy stay in the Applications folder forever. To close the gap I use renameat2 with RENAME_EXCHANGE, so old and new trade places in one step. The old bundle then sits at the copy's path, which I return through a new `previous` out-parameter; it is empty when nothing was installed. Only when the swap is refused with EINVAL, ENOSYS or EOPNOTSUPP do I fall back to renaming aside. Any other error returns false with nothing changed. `restoreAside` becomes `restorePrevious`.

Leftovers need recovery. A hidden marker file sits in a copy while it is being made and in a replaced bundle while it is being removed, and `copyBundle` sets the source's mode last. That way only a complete copy counts as whole. `recoverLeftovers` only considers entries named like the installation plus a dot and six letters or digits. If no installation is there, it puts one complete leftover back and removes the other leftovers, leaving unknown folders alone. A flock on the Applications folder keeps two installers from taking each other's in-progress copy. I also need to account for a launcher that is itself running from a replaced bundle.

`exchange` is virtual so tests can imitate a file system that cannot swap. Tests should cover both paths, a failing move leaving the installation intact, recovery of a complete leftover, removal of marked ones, and foreign folders surviving.